Several test files each define their own helper for pressing a button through the accessibility interface and waiting for its click. The copies have drifted: some check that the press action exists and some do not. These tests should share one helper so presses behave the same everywhere.

In this file, DoAction looks up the widget's QAccessibleInterface. It asserts that the interface is non-null and that its action names include the requested action, then runs the action. Press wraps that call with a QSignalSpy on clicked and waits up to 2000 ms. The integrator test has the same pair, but there press is a fixture method. The report test has its own Press that takes a QAbstractButton and never checks that the action name is present. With three copies, a fix made in one is easy to miss in the others.

I want one free Press in a shared fixtures header. Each test then includes that header and drops its local copy, and the integrator calls change from press to Press. The shared version should keep the action-name check, because it names the widget when the press action is missing. Taking QAbstractButton covers QPushButton callers too. The shared helper has to stay safe to call from gtest code: ASSERT_* inside a void function only returns from the helper. Callers still need to check that the fatal failure is not ignored. Whether the header also needs DoAction elsewhere still needs a look. The existing tests that press Start and read the resulting state serve as the check that behaviour is unchanged.